Some commands write more than one output file, but the check that refuses to overwrite an existing file handles only one path. Such commands should ask once about every file they would replace, or refuse once naming all of them. The non-interactive message should read correctly whether one file or several would be overwritten.

Today outputRefusal first validates the file kind. Then it returns nothing when --force is set or replacesSomething(path) is false. Without a terminal it fails with BadFile and "exists and was left as it is; --force replaces it". Otherwise it prompts with replaceQuestion({path}), which already takes a list. A command producing several files would have to call this once per path. That means several prompts, or a refusal that names only the first clash. I want to split the overwrite decision into its own function, replaceRefusal, which takes the list of paths that would be replaced. outputRefusal keeps the kind check and the replacesSomething test and hands over a one-element list. Multi-file callers can gather their existing targets and call replaceRefusal directly.

An empty list or --force means no refusal. In the non-terminal message the names are joined with " and ", and the verbs and pronouns switch between singular and plural. The single-path wording has to stay word for word. replaceRefusal needs a declaration where other commands can reach it, and those callers still need a look. Tests should cover one path versus two paths without a tty, and --force with an empty list.